When a flush writes a store's metadata as whole runs, the kept snapshot rows already have their catalog trees read and rewritten as catalog runs. Their indexes do not get the same treatment. A row whose index is stored as trees keeps pointing at the tree root, and that root names other pages of the file. A reader that expects a whole index run, probably the version 7 format, cannot make sense of it. Every kept snapshot's index should come out as a self-contained run, written once per distinct index, the same way catalogs already are.

Today `for_each_tree_row` in `RunMetadata` takes the manifest rows the flush keeps. For each row with `catalog_tree` set, it loads the catalog tree once per distinct (start, pages, len), encodes it with `encode_catalog` and passes the bytes to the visitor. Later rows with the same key copy the first row's new location. `prepare` runs the same walk to add up `run_pages` for the catalogs, and `write` seals each catalog with `txn.seal_run` and stores the result in the catalog fields. The index fields of every kept row are left alone. That was correct while indexes were always whole runs. Now that an index can be stored as trees, the same fields can hold a root whose pages only make sense alongside the rest of the tree. Writing that into a run-format manifest leaves the snapshot unreadable.

I want to extend the existing walk rather than add a second one. That way `prepare` and `write` stay in step: `prepare` bounds exactly the runs `write` will seal. The visitor gets a third argument, a bool that says whether the bytes are an index. `prepare` ignores it and just sums `run_pages(bytes.size())`. `write` uses it to choose between the index fields and the catalog fields. Catalogs and indexes get separate first-seen maps, because a catalog key and an index key could be equal tuples while meaning different things. One catalog or one index is held in memory at a time, as before.

For the index of each row, a zero `index_pages` means there is nothing to convert. On the first sighting of a key I read only the first page with `read_run_bytes` and check `is_index_root`. If it is not a root, the index is already a whole run and stays where it is. It is still recorded as first, so later duplicates copy identical values, which does no harm. If it is a root, I load it with `load_any_index`, passing `state_.dimensions` and `state_.tree_end` and null for the posting-tree and node outputs, since neither is needed here. I then re-encode it with `index::encode_index` and visit it with the flag set. The rewrite path in another file makes the same root-or-run decision in `copy_index`, so the two agree on which indexes need converting.

Catalog handling stays the same in substance, but the inline height check against `SlotTree::kMaxHeight` and the construction of the `SlotTreeRoot` move into a shared `catalog_root` helper. The open and snapshot-apply paths use the same helper, so the bound on the height is checked in one place. `catalog_tree` is still cleared on every tree row, whether it was first or a copy. The walk still returns `kept` unchanged when there is no `tree_pager`. This file also needs `store/index_tree.h` and `store/runs.h` for the new calls.

One cost to keep in mind is that `prepare` now fully loads and encodes each tree-stored index only to measure its size, and `write` does that work again. That matches how catalogs are already handled, and keeping the page bound exact matters more than the duplicated work. The bound returned by `prepare` still adds the catalog run, the index run and `manifest_pages_bound` on top of the converted total.

A test should build a store that keeps several snapshots whose indexes are stored as trees, some of them sharing one index, plus one whose index is a plain run. It should then force a metadata flush written as runs and reopen the file as a run-format reader. Each snapshot should load the same index it had before. Shared indexes should produce a single sealed run, and a plain-run index should keep its location. The test should also check that the pages actually written do not exceed what `prepare` reported, and that a catalog whose height is over the limit is still rejected.